The backwards, column-by-column curve drawing is much faster than drawing every dot and line for dense curves. But it is always used, and on small curves it loses. A narrow window with only a few samples pays for the per-column setup across the whole clip while touching only a handful of pixels. The plot should draw each curve the cheaper way, and the picture must stay pixel-identical. Tests and the benchmark still need a way to run the backwards painting alone, so it can be checked against the reference and timed on its own.

Right now dibuja_curva always paints backwards. It prepares a layer over the columns of the clip and then walks the samples from n - 1 down to desde, handing each visible run to dibuja_corrida. For a dense curve that pays off, because each pixel is touched once and hidden parts are skipped. The setup, though, scales with the width of the clip, not with the curve. A curve of a few short dots and lines on a wide bitmap pays that setup for almost nothing. dibuja_curva_referencia, which draws circle and line primitives in order, already gives the same picture. Its cost is just the pixels it walks.

I want to keep the backwards painting intact under its own name, dibuja_curva_rapida, and make dibuja_curva a chooser. The chooser estimates the pixels the reference would touch. Each visible point counts as a filled dot of RADIO_PUNTO, which I take as 21 pixels the way Allegro fills it. Each line to a visible predecessor counts as Allegro's line length, the larger of the absolute clamped dx and dy plus one. I clamp with acota so the count matches what actually gets drawn. The budget is a constant per column of the clip: 100 times the width cr - cl, with a minimum width of 1. That ratio comes from where the two methods meet, near 5000 samples on 1014 columns. The count stops as soon as it passes the budget, so a huge curve costs only a short scan before going backwards.

A fixed sample count would not work as a threshold. A few long steep lines can cost far more than many flat short ones, and the clip width changes what the backwards painting costs. Counting pixels against columns follows the real tradeoff.

Edge cases matter here. desde can be negative, so I raise it to 0 before scanning. A line from p[k-1] counts only when k > 0 and both ends are visible, which is the reference's rule for drawing lines. Within the range the scan reads p[k-1] only when k > 0, and that includes p[desde-1] when desde is 1. The early exits for a null bitmap, a null array or n <= 0 stay in both entry points. A non-solid drawing mode is still sent to the reference by the backwards painting itself. Since both paths give identical pixels, the choice only changes speed. I need cstdlib for llabs.

The header has to declare dibuja_curva_rapida and describe dibuja_curva as choosing between the two. The existing equivalence tests should call dibuja_curva_rapida directly, so they keep checking the backwards painting even on small curves where dibuja_curva would now take the reference. A new test should run dibuja_curva over views from a 19-channel window to a dense one and require the same picture as the reference. The benchmark should time dibuja_curva and the backwards painting separately, and check both pictures.